Each call to the test helper that creates a temporary folder nests the new folder inside the previous test's folder, because the helper sets TMPDIR to the folder it creates. That path then grows with every call. Each test's temporary folder should sit directly under the build's original temporary folder, so tests stay isolated and paths stay short.

FreshTempDir builds its folder from fs::temp_directory_path() plus a name and the pid. It clears and creates that folder and then sets TMPDIR to it. On POSIX, temp_directory_path() reads TMPDIR. The second call therefore resolves to the first test's folder and creates the new one inside it. If the first folder is removed later, the nested ones probably go with it. The fix is to capture the base once, in a function-local static initialised on the first call, before any TMPDIR override happens. Every later call then reuses that original location.

I also include <unistd.h> explicitly for ::getpid instead of relying on a transitive include. A test should call FreshTempDir twice with different names and check that both folders share the same parent.